While the viewer runs and I pick a point or draw a segment on the depth view, the distance read-out and the calculation-time label should refresh with every frame. On a busy machine they often do not: many frames are shown while the frame thread is already grabbing the next one, and those shows seem to leave the time stale and the read-out unrefreshed. I want every shown frame to refresh the time and to keep a valid read-out for the chosen point or segment. A regression test should hold this in place.

As I understand the current code, a frame's show refreshes the read-out through update_points, which calls read_xyz on the chosen pixels against the XYZ data of the retrieved frame, and then sets labelInfo. The frame thread holds frame_mutex through grab and retrieve, and the GUI thread does not wait for it. So when a show arrives while the thread is already in its next step, which is most shows under load, that show has no consistent XYZ data or calculation_time to read. The read-out and the "Calculation time" label probably stay as they were, or the read-out is dropped, until a show happens to land in the gap.

Making the GUI thread block on frame_mutex would fix the symptom but stall the interface for the length of a grab, and avoiding that is the point of not waiting. I would rather have retrieve leave behind what the show needs. At the end of each retrieve, still under frame_mutex, take_readout_snapshot reads the XYZ values at the currently chosen points plus calculation_time into a small ReadoutSnapshot guarded by its own readout_mutex. The mouse slots publish the chosen points into readout_pressed/readout_released so the frame thread knows where to read. When the frame thread is busy, the show calls show_from_snapshot, which fills the labels from that snapshot and updates the three GL widgets. To avoid duplicating the label formatting, I split update_points into show_points, which takes a reader callback: the live path passes read_xyz, and the snapshot path passes a lambda that answers from the stored values.

The important edge case is the user choosing new points after the last retrieve. The snapshot then has no values for them, so show_from_snapshot compares the snapshot's pressed/released pixels with point_pressed/point_released and returns false, letting the caller take its other path instead of showing values for the wrong pixel. A failed read stays a failure, because pressed_read and released_read travel with the values. clear_frame_views has to clear those flags under readout_mutex, so a stale snapshot cannot show numbers after stop. The "no point chosen" branch (-1, -1) still clears the label, since show_points keeps that logic.

The header needs functional for the callback type, plus the new members and declarations. The show slot's choice between the live path and the snapshot still needs a careful look, to confirm that show_pending is cleared on both paths. The point-cloud interop change that skips non-finite points probably just eases load on software renderers so tests keep pace, and it has its own test.

The viewer test should run at SD400_30FPS, wait for a few frames, and then click a floor pixel near the bottom centre. Over ten further frames it checks that labelInfo always starts with the "Distance [x,y,z] at (x, y) = [" prefix for the clicked pixel, that each coordinate stays within 3% of the first depth plus one unit (the scene is still), and that labelFps takes more than one distinct value. Then it drags a segment between two floor points and checks the same things for the "Distance between (...), (...) : " prefix, with the length within 3%. Since most shows land during a grab, this exercises the snapshot path.